The "make all delayed applications idle" command currently replaces every delay at once with no warning, so a mistaken click wipes them all out. It should first ask for confirmation, saying how many delays will be replaced. Answering No must leave every delay and the settings untouched.

Right now MakeAllDelayedIdle renumbers every delayed row from minus N upward straight away. With three rows holding "10", "abc" and "-7", it gives "-3", "-2", "-1" and sets settingsChanged. There is no prompt, so an accidental trigger destroys hand-entered delays that cannot be recovered. I want a yes/no question before anything changes, worded with the count, for example "all 3 delayed application(s)", so the user sees how much is at stake. It should go through the same front-end question path the other confirmations probably use, so the test fake can script the answers.

In the existing AllIdleNumbersTheRowsFromMinusN test I queue the answers No then Yes and reset settingsChanged. On the first call, exactly one question must be asked and it must contain the count text. The delays must remain "10", "abc", "-7", including the invalid "abc" and the one on the unchecked row, and settingsChanged must stay false. The second call then checks the current renumbering and that settingsChanged becomes true.